The race_sim scenarios cannot reproduce the cases where players tipped a lorry over. We need runs that check a lorry stays on its wheels there. They should be selectable by name or together as "upright", and they should stay out of "all". This guards against rollover regressions.

The scenario header today declares only the main kScenarios table, the path followers FollowPathAngle and FollowPathSteering, and the roadside-objects helpers. Two other helpers are useful to a new scenario file. OpenParked loads the race, parks the opponents and runs the countdown. SteerAt turns the player's lorry toward a point by the path follower's law. Both sit in anonymous namespaces in their own files, so no other file can reach them. I'm moving each out of its namespace and declaring both in this header. I'm not copying them into the new file, because two copies of the steering law would drift apart. SteerAt takes a neVector3, so the header now has to include the physics header.

The upright runs get their own table, kUprightScenarios with kUprightScenarioCount, and are not appended to kScenarios. They are probably slow or aimed at one case, so "all" should stay as it is. The driver walks both tables. "all" selects the first table, "upright" selects the second, and a name picks from either. Usage lists both groups. The name column widens to fit longer names. The unit test for the rollover matrix should assert that no case goes past 45 degrees of heel.